When joining FLV files, an end-of-sequence marker in the last input is kept even when other tags, such as a cue point, come after it. A player would stop at the marker and miss the rest. The marker should appear only when nothing follows it. The simulated full-disk test helper should also be usable from any test, not just the join tests.

Right now `Splicer::addTag` drops end markers from every input except the last and passes the last input's markers straight through, wherever they fall. The fix is to hold the last input's markers aside. Any tag written after them, other than another end marker, clears them. Whatever is still held once reading finishes gets written, so a marker survives only when nothing follows it. The existing test gets a case where a script tag comes after the marker. No end marker may appear in that output. I'm adding `PrintTo` for `ReadTag` so failure messages stay readable.

While touching the tests, I'm moving `FileSizeLimit` out of the join test into the shared test header so other suites can probably reuse it. The header then needs `<csignal>` and `<sys/resource.h>`. The destructor restores the saved rlimit, so a copy would restore it twice. I'm deleting copy construction and copy assignment.